Building the KLPStr tests with compiler self-assignment and self-move warnings enabled probably flags the two places where a string is assigned or moved onto itself. Those tests should build cleanly while still checking that a string assigned to itself keeps its text.

Two tests exercise self-assignment by writing it literally. EmptyAndMovedFromStringsStayUsable does `assigned = std::move(assigned)`, and CopiesNeverShareBuffers does `c = c`. Compilers such as clang probably diagnose both through their self-move and self-assign-overloaded warnings, which breaks a warnings-as-errors build. The behaviour under test still matters, because real callers can reach it through aliases. I don't want to drop the checks or wrap them in pragmas, since pragmas are compiler-specific and hide the intent.

Instead, I bind a reference first and assign through it. That is exactly how a caller would move or copy a string onto itself, and the compiler can't see the alias syntactically. For the move case the reference is a non-const `KLPStr&`, so `std::move` still yields an rvalue and selects move assignment. For the copy case it is a `const KLPStr&`, so copy assignment is chosen. The existing expectations stay the same: "moved text" survives the self-move and "abc" survives the self-copy. A short comment at each spot explains why the reference is there.